Every random record read or write in the table engine costs two system calls, a seek and then the transfer. The engine also has to keep its own cached file position to skip redundant seeks, and that cache breaks easily. The DOS layer should offer positioned file I/O, so each access takes one call and the cached position goes away.

Today the engine's `read_at` and `write_at` on a `TableSlot` call `seek_to` unless `t.file_pos` already equals the offset. They then call `dos::read` or `dos::write` and update `file_pos`, or set it to -1 on any failure. `set_length` also has to reset it. The cache exists only to avoid the extra seek. It is state that has to be kept in step with every other use of the handle, and anything else that moves the position probably invalidates it silently. I'll add `read_at` and `write_at` to the DOS layer's API. They take an offset and leave the file position alone, and the implementation loops on pread/pwrite. They are limited to files: a handle with `device != Device::None` gets `kInvalidFunction`.

The semantics should match the existing calls. EINTR retries. A zero return ends the loop with a short count. ENOSPC on write also gives a short count, not an error, as `write` already does. Other errors return the count so far along with the mapped error. `write_at` marks the handle written. With this in place the engine drops `file_pos` and `seek_to`. `set_length` keeps a real seek, because `truncate` cuts at the current position. Tests should pin down three things: the file position is unchanged after `read_at` and `write_at`, a read past EOF gives a short count, and device handles are rejected.